When an inspection form closes, the carcass inspection summary row is refreshed by reading the whole row, changing it and writing the whole row back. If the ante-mortem program updates that same row in the meantime, its values are overwritten with the stale ones read a moment earlier. The refresh should set only the columns this library owns: the IPM, lesion, incident and consignment flags and their dates. It should create the row if it is missing and leave every other column as it is. It should also cost the inspector as little waiting as possible at the end of the form.

Today MajCarcasseInsp closes and reopens the edit dataset DSE_Carcasse_INSP on species, bon, tuerie and date. It appends a record if the dataset is empty and edits it otherwise, then fills the key fields and sets IPM to 'T'. Next it runs etatAnimal, a separate query that counts the lesion, incident and consignment rows. It sets the three flags and all four dates to today and posts. If posting fails it cancels and shows a message. Because the dataset writes back the record it read, every column of that record goes back to the database, including columns the ante-mortem program may have changed since the read. That is the bug. It also means a read, a count query and a write, each one adding to the inspector's wait.

I want a single UPDATE OR INSERT INTO CARCASSE_INSP, matching on ESPECE_CODE, ENTREE_BON, ENTREE_TUERIE and ENTREE_DATE. It names only the key columns, IPM, LESION, INCIDENT, CONSIGNE and their _DATEMOD columns. Columns it does not name are left alone on update, so nothing another program wrote gets overwritten. Each of the lesion, incident and consignment flags comes from a CASE WHEN EXISTS over the matching table, so the database answers in the same statement and no counts need to be fetched first. I could keep the dataset and narrow its update SQL, but that still costs the read and still depends on how the dataset builds its UPDATE. A single statement avoids both.

To avoid writing the animal filter several times, I pull the subquery text into a helper that takes the selected expression and the table name. The parameter binding moves into a second helper. The old etatAnimal becomes a function that counts only lesions and incidents for ExisteLesion and ExisteIncident, because nothing here needs the consignment count anymore. I still need to check ExisteConsigne and any other caller of etatAnimal or EtatAnimal elsewhere in the file, since those names go away. ExisteConsigne's test should also be checked against the consignment subquery, because the comment promises the two agree.

There are some edge cases. The subqueries filter on ESPECE, TUERIE, DATE, PAYS and IDENT, but the summary row matches on species, bon, tuerie and date, so BON is bound separately. :DATE, :ESPECE and :TUERIE appear several times in one statement, and :JOUR appears four times. I need to confirm that db::Query binds every occurrence of a repeated named parameter with one paramByName. The date stays the carcass's full date-time, as the forms write it. All four _DATEMOD values take the same platform::date(), as they did before.

On failure there is no record left to cancel, so only the message stays. The rows already recorded are untouched. The statement runs on IBTransaction1, and I should check whether the dataset used the same transaction before, so that commit and rollback in the surrounding code still cover it. Once MajCarcasseInsp no longer uses DSE_Carcasse_INSP, the dataset may be unused elsewhere; that needs a look before anything is removed.

Tests should cover several cases. When no summary row exists, one is inserted with IPM 'T' and flags matching the presence of lesion, incident and consignment rows. When the row exists and another column was changed after the library would have read it, that column keeps its new value. Each flag should go to 'F' when its table has no rows for the animal and to 'T' when it has at least one. The four date columns should get today. ExisteLesion and ExisteIncident should still answer as before. A failing statement should show the message without disturbing the lesion or incident rows.